The C++ sources don't match the project's formatting style. Some lines run past the column limit, some short templates are split without need, and trailing comments are padded out of line. The code should be reformatted to the house style, with no change in behaviour. The goal is for later changes to show only real edits and for a formatter check to pass cleanly.

In this fuzzing helper, the TextoLatin1 case of valorDe sits on one line that is longer than the column limit. Meanwhile the short template declarations of Resultado and convierte have their template header on its own line. The other sources have the same mismatch: overlong conditionals and calls, and trailing comments aligned with extra spaces. Probably the formatter configuration (column limit, keeping short template declarations on one line, comment alignment) was changed or never applied across the tree. I'll run the formatter over the whole tree rather than hand-edit single spots, so every file ends up where the tool itself puts it.

Nothing semantic may move. The switch cases keep the same return expressions, Resultado keeps its optional value and error of zero, and convierte keeps its signature and its try block. Only whitespace and line breaks change. There's no behaviour to test. The check that matters is that everything still builds, the fuzz targets and the existing tests pass unchanged, and a formatter dry run in check mode reports no differences afterwards.